The paging helper that list presenters share only accepts lists kept as an optional vector, which is "not loaded yet" until the first page arrives. The medical screens, all medical providers and all operations, keep their lists as plain vectors that exist from the start and are empty until a first page fills them. They therefore can't use the shared first-page/load-more handling.

Those screens should page the same way as the others. A first page replaces the list. A later page appends to it, reports how many entries were added and inserts the matching rows. The existing optional-list callers must behave exactly as before.

Today `PagingState::pageArrived` takes a `std::optional<std::vector<Item>>&` together with the reply's data and total page count. It stores the clamped total in `totalPages`. It then dispatches on `isfeatching`: if set, it calls `furtherPageArrived`, which appends and returns how many entries were added; otherwise it calls `firstPageArrived`, which replaces the list, resets `currentPage` to `firstPage` and updates the view. Both helpers are written only against the optional form. `firstPageArrived` works out "empty" as `data && data->empty()`. `furtherPageArrived` appends only when the held list has a value, and only from data that has a value.

The medical presenters hold `catMedicalProviders` and `allOperations` as plain vectors; their counts and cell configuration index them directly. They want to call `pageArrived(list, std::move(model.data), model.totalPages, view)` with a plain vector, and no overload accepts that.

One option is to make those members optional. That would touch every accessor in those presenters for no real gain, because for them "not loaded" and "empty" are the same thing. Another option is to copy both helpers for vectors, but then two copies of the paging rules could drift apart. Instead I want one body that works for either list shape. I'll template `arrived`, `firstPageArrived` and `furtherPageArrived` on the list type itself. The single place where the shapes differ becomes a small static `held` overload pair: it returns a pointer to the entries, or null for an optional that holds nothing, and always the vector itself for a plain vector. The two public `pageArrived` overloads just forward to `arrived`. Each keeps `std::type_identity_t` on the data parameter, so `Item` is deduced from the list alone and the data argument may convert. The two overloads can't clash, because the list parameter types differ.

Edge cases follow from `held`. For a plain vector, a first page counts as empty exactly when the arrived vector is empty; for the optional form, a missing payload still does not count as empty, as now. For a plain vector, a further page always appends, since `held(list)` is never null. If the page brings nothing, `rowsBetween(oldCount, oldCount)` is empty, so the view gets no insert call, but `appended` is still 0 and not nullopt. The optional path keeps returning nullopt for a further page when the list was never loaded. `endFurtherPage` still runs in every further-page case, and the two debug prints stay as they are.

Beyond this header, the two medical presenters need to call `pageArrived` and `pageFailed` from their reply handlers. The operations presenter still needs a look: its first request passes `currentPage`, while the providers presenter passes `firstPage` explicitly. Any other caller of the private helpers would probably need updating too, though they are private, so there likely is none.

Tests should cover a plain vector first page replacing existing contents, resetting `currentPage` and returning nullopt. A further page should append, return the added count, and ask the view to insert exactly the rows from the old size to the new size. An empty further page should return 0 with no insert call. An empty first page should be treated as empty. The same scenarios on the optional form should show unchanged results, including a further page arriving for an unloaded list.